The Lottie player re-renders and repaints the whole window every time it shows a frame. That includes a frame that is already on screen, for example when a one-frame animation starts and then ends. The player should skip that redundant work, and when a frame really changes it should repaint only the area the figures cover. This keeps idle and simple animations cheap.

Right now showFrame always calls renderFrame, which runs rlottie's renderSync. It then recomputes the mask region from frameImage when the window is masked and calls update() on the whole widget. startSegment also calls update(). So a one-frame segment shows its frame once when it starts and renders and paints it again when it ends. I plan to record which movie frame frameImage holds. If the same frame is requested and the image still matches the widget's size and device pixel ratio, showFrame only sets shownFrame and returns. The size and ratio check matters because a resize or a screen change has to force a fresh render. For frames that do change, I keep each frame's bounds and opaque shape cached per segment, and I repaint only the union of the previous bounds and the new ones, with one pixel of margin for fractional ratios. That cache has to be cleared when the document loads, when a segment starts, and when the image is reallocated. Because startSegment stops repainting everything, play() needs its own update() so the new message in the bubble is still drawn.

The test plays a one-frame animation and waits for the animation-end command. It checks that frame().cacheKey() is the same as right after the message was sent, which shows that the end of the animation did not render again.